BMP files saved with alpha bit fields (compression type 6, with red, green, blue and alpha masks) come out wrong: the SDL-based reader does not know that compression and ends up treating the pixels as plain 32-bit ones. When a file puts red in the lowest byte, red and blue swap on screen. Such files should decode with their masks honoured, so colours come out right. A header that claims alpha bit fields at a depth bit fields cannot have, such as 24 bits, should be refused cleanly with an error and no pixels, not decoded into garbage.

Today DecodeBmp checks the header and then passes the bytes straight to SDL's reader through SDL_RWFromConstMem. SDL handles plain bit fields (compression 3) but not alpha bit fields (compression 6), so it reads such a file as uncompressed 32-bit pixels and ignores the masks. For a file whose red mask is 0x000000FF, that lays blue where red belongs.

I don't want to write my own BMP pixel decoder. Alpha bit fields keep the red, green and blue masks in the same place as plain bit fields and add an alpha mask after them, which the RGB rows we produce have no use for. So the smallest fix is to copy the bytes and rewrite the compression field from 6 to 3 before SDL sees them. SDL then reads the masks it already understands. I only do this when the info header is at least 40 bytes, because the core header has no compression field. In that case I read the compression at the file header plus 16 and the bit count at the file header plus 14. Files that are not rewritten keep using the caller's buffer untouched. Only the rewritten case pays for a copy.

Bit fields only exist at 16 or 32 bits a pixel. If the alpha-bit-fields file claims any other depth, rewriting it would hand SDL a header it cannot make sense of. So I refuse it myself with an error that names the bit count. DecodeBmp already resets the image to an empty RgbImage at the start, so a refusal leaves no pixels behind. I need to make sure the early return comes after that reset.

The test has to build such a file by hand. It needs a 40-byte info header, compression 6, and the four masks after the header, with red lowest, then green, blue and alpha. The pixel offset is 14 + 40 + 16. I write the rows bottom-up from the existing Gradient picture, storing red, green, blue and 255 in each pixel.

After decoding, each pixel read through FromBottomUp should carry the gradient's values: red is x times 40, green is row times 40, and blue is 200. If a reader took the pixels as plain 32-bit ones, red and blue would swap, so these checks show the masks were honoured. The same builder at 24 bits must fail, and the image's pixels must stay empty. Width and height should also be checked to make sure the header still parses.